The per-operation lock guard in the cache code encodes two separate facts in one field. It uses a null release step to mean "acquiring failed", and it keeps the object's release step even on caches that are not thread-safe, where nothing was acquired. That entanglement is fragile.

The guard should record a release step only when an acquire actually ran and succeeded. Failure should be reported on its own. A non-thread-safe cache should leave the guard holding nothing. Callers rely on failed() to know an exception is set.

Today Locked copies s->release at construction whatever the acquire step is. It sets that copy to null when a non-idle acquire returns below zero, and failed() is simply "release_ is null". The destructor and unlock() then have to filter out both null and release_idle, and unlock() parks release_idle in the field to mark "already released". So the field means three things: a real release, the idle release (nothing to do), or null (acquire failed). The idle case stores a release that was never paired with an acquire, and the only thing stopping it from running is a comparison against release_idle.

I want the guard to hold a release step only when a real acquire succeeded. So I read s->release just before calling s->acquire, inside the non-idle branch, and store it only on success. I keep failure in its own flag, and null means nothing to release. unlock() becomes a single exchange with null, and the destructor just calls unlock(). The release is still captured before acquire, so a finaliser that re-initialises the object while the lock is held does not change which release runs. I mark the non-idle branch unlikely, since thread-safe caches are the less common path.

Alongside this, locked_cache moves out of the shared template into the LRU and TTL code. The TTL enter path returns early on failure and on a missing cache before checking inserting. Tests should cover several cases: plain operations on a cache that is not thread-safe, a thread-safe cache released exactly once after an early unlock() plus scope exit, and a signal raising during the wait giving an error with nothing released.